When the RAVEX login is refused, the monitoring screen currently writes an error line, then "operation aborted", and also records a second log row for the login resource on top of the token-failure row. The refusal itself should be the only record: one red error line and the single "Atualização Token Falha INCLUSÃO" row left pending. The same screen should then refuse later actions at authentication without asking for a token again, and those actions should still report failure. Separately, returned routes should produce one route-return record per route, not one in total.

A refused token request today runs through the generic abort path. The login test shows what follows. The memo gets the "Erro ao executar {...invalid_grant...}" line, then kOperacaoAbortada as its last line. The handler also writes a "Validação Token Pendente INCLUSÃO" row for the login resource, next to the "Atualização Token Falha INCLUSÃO" row. That is two log rows and an abort message for one refused login. What I want is for the refusal to end the action quietly: one red memo line, one pending-failure row, and the token column still null. The conversation should remember that it failed, probably through its vErro flag, so that later clicks on the same screen stop at authentication.

The catch is MonitoramentoViagens::executaAcao. If the dispatcher returns normally, it returns true. Once the login refusal stops throwing, btnEnviaPedidosClick would report success for an action that failed. So executaAcao should return !conversa_.vErro, keeping the false result without the abort. I prefer this to keeping the exception and filtering out its side effects. The exception path is exactly what writes the extra handler row and the abort line, and suppressing those afterwards would spread the special case around. Nearby in falhaGrave there is a related gap. A reply with a 2xx status that cannot be used gets logged with that status, so its row would read as concluded. I'll record a failure status in that case and keep the real status otherwise.

The login test should pin down several things. The memo holds exactly the one red line. tela->conversa().vErro is set. The token-failure row count is 1 and its SITUACAO is "Integração Pendente (Falha)". No login row is left over. A second btnEnviaPedidosClick returns false and ends the memo with kOperacaoAbortada. The stub saw only one POST to /oauth/token, so the remembered failure really avoids a second round trip. The credentials test no longer needs to claim anything about log rows, so its name drops that part, while its memo expectations stay as they are.

In RotasViramRomaneios, the count of RETORNO_ROTEIRIZADOR rows named "Retorno Integração RAVEX" goes from 1 to 2, one route return per route. The route-to-romaneio code has to write one return per route for this to hold, and I still need to check that the KM_FINAL for R-1 is unaffected. Other callers of executaAcao that relied on it always returning true after a normal dispatch also need a look.